A settings record reaches the analyser and capture device by three separate routes today: loading the profile, picking a preset, and accepting the customise dialog. Each route applies the values itself and reports range errors differently. The profile path keeps them silent, and the dialog path passes no handler. The settings loader should stop touching the analyser and device directly. Every route should hand over a whole record that is applied one way, so that a rejected value is handled consistently.

Right now SettingsTargets carries raw pointers to the recording control's RecSettings, CSignalAnalyzer and CWaveIn. LoadSettings reads each key with the analyser's current position as the default and writes it into both the record and the analyser through each setter, where range errors stay silent. It then calls SetDeviceID on the capture device. CPresetStore::OnSelChangePreset does the same work with ApplyPresetToAnalyzer and a prompter, and OnCustomize repeats it with a null error handler. That gives three copies of "apply a record", each behaving a little differently. The loader also needs the analyser and wave-in headers just to do this work. I will make the loader pure. It takes a const pointer to the record its owner holds and uses those values as defaults for missing keys, since at start-up they probably mirror the analyser's construction defaults. It then builds a full RecSettings and passes it to a std::function, which the dialog wires to its own SetSettings, and that calls CRecordingControl::SetSettings.

I choose a callback over handing the loader the recording control, because it keeps the header free of the analyser and wave-in and is easy to fake. The rest of the loader's behaviour stays as it is: the base-file order, WaveInID defaulting to -1, and the 16-bit narrowing of bits and channels. A test should fake the profile and check two things: missing keys take the values from pSettings, and setSettings receives exactly one complete record. The rejection behaviour on load changes with this, so it needs checking.